When the autopilot catches up with the computer-controlled car, it keeps driving straight along its recorded path. It runs into the other car's contact mask and gets stuck behind it or knocked about, so a lap that should be quick gets ruined. The autopilot should overtake instead. When the computer car is close ahead, our car should move to the side of the road away from it, get past, and then return to its normal line. While overtaking it may drive a little faster than the path speed, so the pass actually finishes.

Right now followPath picks an aim point about kLookAhead pixels ahead along path_ and notes the slowest path speed within kSpeedWindow. It steers by the bearing error to that point and sets the wanted speed from min(topSpeed_, (slowest + 0.6) / SpeedScale). Nothing in this reads the opponent. With the AI car on the racing line, we just drive into it. The comment I'm adding notes that only the car's centre is tested against the contact mask. So a lateral shift of a few dozen pixels should be enough to clear it. Steering around it is better than braking behind it.

The plan is to shift the aim point, not to rewrite the path. I take the path direction from path_[cursor_] to the aim point, then its normal. If the opponent is on the AI track (s.AIOn), within kPassDistance and ahead along that direction (positive dot product), I offset the aim by kPassOffset along the normal. The offset goes to the side opposite the opponent, chosen by the sign of its projection on the normal. I guard with along2 > 1 so a degenerate direction never divides by near zero. While passing, the speed margin rises from 0.6 to 1.2 so we pull past rather than pace the other car. The existing clamp to 0.6 for large heading errors and the reverse logic stay as they are, so the pass never overrides wall recovery.

Edge cases: an opponent exactly on the path gives a zero projection, which picks side +1. That is fine. An opponent behind or beside us is excluded by the dot product. Whether the offset point can lie off the road on narrow sections needs a look on the real tracks. A test should put an opponent ahead within range and check that the steer direction flips toward the far side. It should also check that an opponent behind, or AIOn false, leaves behaviour unchanged.